The file-time helpers that port Win32 code to POSIX only work one way. We can read a file's times, turn UTC into local time and pack a FILETIME into a DOS date and time, but nothing goes back. Ported code also calls SetFileTime, LocalFileTimeToFileTime, DosDateTimeToFileTime and FlushFileBuffers, and none of them exist. I want those four to behave as on Windows. Changing one time must keep the others. An impossible DOS date or time must fail cleanly. A flush must really reach the disk. Tests should prove each of these.

Today the header declares GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime. The existing tests check that a before-1980 time fails with ERROR_INVALID_PARAMETER, that local time is the UTC value plus the zone offset (3 hours under the test's TZ), and that GetFileTime reports the access and write times set on an open file. I add the reverse functions next to the forward ones so each pair shares its documentation. The header comment then says that conversion runs both ways with the zone's offset at that moment, and that the DOS pair never touches the time zone.

DosDateTimeToFileTime needs real validation, not plain bit unpacking. A 16-bit date can hold day 29 of February in a non-leap year or month 13, and a 16-bit time can hold hour 24. Each of these must fail with ERROR_INVALID_PARAMETER. Letting timegm-style normalisation carry them into the next month or day would be wrong. The test pins three cases: 2025-02-29 (year field 45), month 13, and hour 24. The round trip matters too. The DOS seconds field counts two-second steps, so converting back gives the even second 1709214358. That second is what the test expects.

SetFileTime has to honour nullptr for each time. Passing only a last-write time must leave the access time as it was, and the test checks that the access value still equals times[0]. POSIX keeps no creation time, so a creation argument is simply ignored. It is not an error. This probably maps onto futimens with UTIME_OMIT for the missing fields, which beats reading the current values first and writing both back, since that would race and round the times. For LocalFileTimeToFileTime, the test sets local time to UTC plus the offset and converts it back, then expects exactly the UTC value. DST-gap behaviour still needs a look, but the fixed-offset TZ keeps the test deterministic.

FlushFileBuffers goes into the file-handle module next to SetEndOfFile and wraps fsync. On failure it sets the last error from errno and returns false. The test only checks that flushing an open, writable handle succeeds. I put it in the existing open-file test so it reuses that file's handle.